The command-line plot can only draw one value at a time: either the project's current value or the one saved by a named run. After an ensemble has been run, there is no way to draw its spread without the window. I want `plot` to take an ensemble's summary file with `--band` and draw the 5th percentile, median and 95th percentile of the chosen object's data. It should refuse files that are not ensemble summaries. It should also refuse a summary that lacks the requested object and template, and refuse being combined with `--run`. A refused plot must write no picture.

Today `plot` draws a single series, either the current value or, with `--run`, a saved one. The ensemble command writes a summary CSV with one row per object, template, row and column. Its columns are object, template, step, date, row, column, members, mean, min, max, p5, p50 and p95. Plotting reads none of it. The band option should read that file, keep only the rows whose object and template match the arguments, and draw three series named "95th percentile", "Median" and "5th percentile" against the dates. Reading the summary directly is better than rerunning anything, because the summary is the ensemble's settled output and may come from a gathered Slurm run.

Several edge cases need rules. A row can have zero members and empty numbers, so that row must still count toward the point count without breaking parsing. In my fixture, Outlet/Outflow has three rows, one of them empty, and the message should read "(3 points)". Rows for other objects, such as Upper/Runoff, must be filtered out. A file whose header is not the summary header is refused with "is not the summary of an ensemble", exit code 1. A template missing from the summary gives "has no summary of Area in Upper", also exit 1. Using `--band` together with `--run` is a usage error, exit 2, and the message says the options are taken "one at a time". None of these refusals may leave x.png behind, so the check has to happen before any file is opened for writing.

Beyond the plot command itself, the usage text in the command table must advertise `[--run NAME | --band SUMMARY.csv]` and describe what `--band` draws. The test writes a small summary file and plots it to SVG, then checks the exact output line. It also searches the SVG for the three legend names and a date, "2/1/2001". Finally it loops over the three refusal cases, checking each exit code and message, and confirms no picture was written.